Files whose names are not valid UTF-8, or that contain a backslash, are left out of folder listings today. This happens because a program path built from such a name could never find the file again. These files should be listed and openable like any other file, so users can see all of their images.

The folder scan drops some names through appendName. It rejects any name that contains '\\', and any non-ASCII name that does not survive a UTF-8 round trip. The main window test pins that exclusion down. It writes "back\\slash.jpg" under IMAGES, and it writes a raw "bad\xff\xfe.jpg" with fopen, then expects neither to be listed. Once names keep their bytes (NameBytes for system calls, NameText for display), those files will show up, so this test's assumptions are wrong.

I'll drop the backslash file from the unlisted set. I'll also drop the invalid-UTF-8 fopen and its comment rather than add them to the expected list, because the fixture and the rules test now cover those names more precisely. The fixture gives each odd name its own width, and namesKeepTheirBytes checks the byte round trip, the Windows-1252 fallback and the display of '\\' as U+2216. This test keeps checking the ordinary entries, the skipped non-image files and the unreadable folder.